In the fixed-asset window, the asset list changes without the user choosing a category. After a category is deleted or renamed, the tree is rebuilt. When the tree gets focus back, for example after a message box closes, the asset list and status line switch to whatever node Qt makes current. They should change only when the user selects a node.

The tree's currentItemChanged signal drives tvCategoryChange. When LoadCategory rebuilds tvCategory and the tree later takes the focus back, Qt makes a node current without the user doing anything. That reloads the grid and the status line, so the user's view jumps. E1Click also calls LoadAsset right after LoadCategory, which replaces the list with the renamed category's assets even though the user never picked it. I'll listen to itemSelectionChanged instead and pass the first selected item, or nullptr when nothing is selected. Clicks and arrow keys select, but a focus-driven current item is not selected, so it lists nothing. After a rename, the list should stay as it is until a node is chosen again, so E1Click keeps only LoadCategory.

Guarding with a currentItemChanged check is the other option. It can't tell user intent from Qt's focus handling. Selection is the only reliable signal of intent. An empty selection reaches tvCategoryChange as nullptr, so that function still needs to handle nullptr, and I need to check what clearing the selection does in it. Tests should pin two things. Deleting a category while the window is active leaves the asset list and status unchanged after focus returns to the tree. A rename leaves the previously shown list ("办公设备") in place.